On Windows the tarnik command-line tool has two gaps. There is no way to find out which COM ports exist on the machine, so users have to guess what to pass to --port. The tool also decides whether to draw terminal output only from whether stderr is a console. On consoles that do not interpret escape sequences, this can print raw escape codes. Windows users should be able to list the available COM ports with a friendly description of each, and should get plain output wherever escapes would not render.

Today on Windows, main maps KV_ISATTY to _isatty from io.h. It sets console.interactive from fd 0 and console.terminal from fd 2. _isatty only reports whether a descriptor is a character device, so it says nothing about whether the console will honour escape sequences. Older conhost windows and some redirected setups therefore end up with console.terminal true while escapes print literally. There is also no subcommand that enumerates ports: IsPortName only validates a user-supplied name, and it does so after parsing.

I plan to put the console detection behind a WindowsConsole object built at the very start of main. It can own any console mode it changes and restore that mode when it goes out of scope. KV_ISATTY becomes WindowsConsole::IsConsole, which gives a truer answer than _isatty. After that check, console.terminal is also ANDed with windowsConsole.EscapesWork(). A plain console still counts as interactive, but fancy output is used only where escapes render. For port listing I add a Windows-only "ports" subcommand. It is checked immediately after app.parse and before the port validation, because it needs no --port at all. It prints each KvDiscoverSerialPorts entry as the name, a tab, then KvDescribePort's text, falling back to the path when the description is empty. It flushes stdout and returns kExitOk. Tab-separated output keeps it easy to script.

The discovery and console helpers live in other files that still need writing or review. That covers KvPortInfo's fields, the enumeration source, and EscapesWork's mode handling. Tests should pin down three things. "ports" succeeds without --port. Entries with an empty description show their path. A console without escape support yields terminal false while interactive stays unchanged.